The prolog check in PrologProblem tests for "<!" and then for any "<", so the first test is redundant. Readers may assume doctypes are handled differently from the root element when they are not. The condition and its comment should say plainly that any '<' ends the check, with no change in behaviour.

In the prolog scan, once processing instructions and comments are skipped, the next branch returns empty if rest starts with "<!" or with "<". Anything starting with "<!" also starts with "<", so the first half never decides anything. Both a doctype and the root element end the scan the same way. I'll collapse it to a single check that rest[0] is '<' and reword the comment to say both cases lead there. Keeping a separate doctype branch would only make sense if doctypes needed different handling, and they don't: they're the parser's business.

Indexing rest[0] needs rest to be non-empty, where substr did not. The loop probably only runs while i is inside doc, but I still need to check how rest is built before relying on that. Branch order doesn't matter here, because a BOM starts with 0xEF, not '<'. Tests should show that a doctype, a root element, and a misplaced BOM give the same results as before.